The file-command tests are harder to read and maintain than they need to be. The file menu test declares four separate columns and fetches each one. The Save table carries its meaning in scattered trailing comments. Several includes are already covered by the test module header. The dialog check asserts inside a loop, so a wrong filter fails on the first dialog and hides which dialogs were shown. I want these tests in the same compact shape the other suites are moving to, with every behaviour still checked, and with a failure report that shows the full list of dialogs.

This test file includes QDir, QSignalSpy and QTemporaryDir as well as QtTest. The QtTest module header already brings in the core classes, and QSignalSpy belongs to QtTest itself, so those three lines add nothing. Other test files are dropping the same kind of redundant includes, and I am doing the same here. The build will tell me quickly if something was in fact relied on.

fileMenu_data uses four addColumn calls: mode, replaced, registers and message. fileMenu then has four QFETCH lines. The other suites are moving to one tuple column per table, with a structured binding at the fetch, so I am defining a tuple type next to Trip and Opening. It holds an OperatingMode, two QByteArrays and a QString. Each row becomes a single brace-initialised value, and the test fetches one row and unpacks it into the same four names, so the body reads as before. The "replaced" column needs care, because null means "leave the companion as saved". The old rows passed a default QByteArray named none, and an empty brace in the tuple gives the same null value, so the isNull check behaves the same. The message column used to receive QString() and will now receive ""; the QCOMPARE against the joined message texts treats an empty string and a null one as equal, so those rows keep passing. The column meanings move into a comment above the data function: save in a mode, replace the companion (null: as saved), New, then Open, and check registers 1 and 2 and the message.

The Save struct explains its fields with trailing comments on separate members. I am folding them into one comment above the struct, covering the count, the one at `longAt` at 40000 ms, the answer to the warnings, the size `limit` (0 for none), and what "back" records when the file is opened again. That also lets count and longAt share a declaration. The stray blank line inside Fixture goes too.

The dialog check is the one place where behaviour really changes. It currently loops over prompter.shown, runs QCOMPARE on each non-message dialog's defaultAnswer against the filter, and collects titles. QCOMPARE returns from the test function on its first mismatch. So a wrong filter on, say, the third Open would fail with only the two filter strings, and I would never see the title sequence. I am making each non-message dialog contribute its title, with " (other filter)" appended when its defaultAnswer differs from the expected filter, and comparing the whole list once against Save, Save, Open, Open, Open. Both checks still hold: every dialog must carry the filter, and the titles must come in that order. A failure now prints the full list with the bad entry marked.

I am also replacing "@" with u'@' in the message replacement. That uses the QChar overload of QString::replace, which matches the single character that stands for the folder. The result is unchanged: "@" becomes the directory path plus a slash.

What the test still pins down is unchanged. The four rows cover sign load and controller load, where register 2 takes 3 and a quote in the controller case. They also cover another format, and a damaged file whose message names line 3 and the width, and from which no registers are taken. The table stays as it was, the filter strings are converted for the Qt dialog, and a typed name gets the chosen filter's extension. All of that should pass as before.